The file-reading fuzz target misses damage that the reader now reports. Its comparison of two loaded jobs ignores the NTC 2018 options, so a damaged NTC record could change the verdict and the round trip would still pass. It also never checks how a record cut short is handled. The target should also require that a cut-short record is reported and treated as absent, and that rewritten files read back clean. The fuzzer's UTF-8 note should say that validation is strict.

Right now the fuzz target loads the input with leggilavoro, writes it back with scrivilavoro, reads it again and compares the two jobs with stessolavoro. That function checks nfond, npiani, the descriptions, the title page and then each foundation. It never looks at the job's ntc settings. A damaged NTC record once changed the verdict without any message. If the reader or writer dropped or changed those options, this target would not notice. I'll add `!(a.ntc == b.ntc)` to the early-return condition. I write it as a negation of ==, probably because the type defines only operator== (this needs a check), so I don't assume != exists.

The reader now fills esito.guasto when a text record is cut short by the end of the file. The rule I want checked on every input is that guasto can be non-empty only when frontespizioassente is also set. A truncated record counts as absent, so the title page must stay what it was before the read. The existing check already compares it with prima. On the reread of our own output, guasto has to be empty along with both "absent" flags. Anything scrivilavoro writes must read back undamaged. Otherwise the writer produces files we would then report as damaged.

Finally, utf8valido is now strict: no overlong forms, no surrogates, nothing above U+10FFFF. inutf8 depends on it, so I'll update its comment to say "strictly". Its logic stays the same: at least one high byte, plus well-formed text.